When saving a journal as a template, the name the user has already typed into the template choice box is ignored. If it names no existing template, it should appear as the proposed name on the store page. Replacing an existing template should work by entering its name on the store page alone, whatever the choice box holds. In template management, picking "no amounts kept" should hide the amount columns.

The test for replacing an existing template currently sets the choice box's edit text to "Rent" before calling storeAs("Rent"). That suggests storing under an existing name depends on what the choice box says, not only on the name entered on the store page. I want the store to key purely on the name field, so that line goes and the test must still find the rows replaced in place. The other gap is the reverse direction. A user who types a fresh name such as "Office costs" into the choice and then opens the store page with Button4 should find that name already in Edit2. The distinction matters: only a name that matches no template should be carried over. A name that matches one probably means "open it", and copying that blindly would invite accidental overwrites.

The management test grows. After the amounts display, checking RadioButton2 should hide columns 3 and 4, since that option means no amounts are kept. The grid probably has to react to the radio toggle rather than only to loading. Then cancelling via Button3 must still return to kVoucherPage with Edit2 cleared, so the prefill must not leak into the next visit. After the earlier sjabloonannuleren cancel, the store action should be disabled and Edit2 empty.